The error-diffusion passes around each chain (Floyd-Steinberg and Atkinson) are fast only in one build setup: GCC on x86-64 Linux, where a second copy is compiled for AVX2 and picked at run time. Every other build, and every processor without AVX2, runs 32-byte vector code that the compiler must split up. We also have to silence a calling-convention warning for it. We want these passes to be fast on any x86-64 processor with no run-time dispatch. The dithered output must stay exactly the same for both methods and both row directions.

Right now the passes before and after each chain work on kLanes = 16 pixels of 16-bit lanes, which is 32-byte vectors. GREYPLANES_VECTOR_CLONES adds an "avx2" clone only for GCC, x86-64 and Linux, and -Wpsabi is switched off because of the 32-byte vectors. Both Floyd-Steinberg ends and Atkinson ends first undo the offset encoding with a shift, (sum >> 2) plus the lowest value, and then find the band by comparing that value. Floyd-Steinberg stores each pixel's error in m_errors. A second pass rebuilds the 3/16, 5/16 and 7/16 shares for every neighbour, using multiplies and sixteenths(), and each of those costs shifts. So every error gets its shares computed more than once.

I will drop to kLanes = 8, so each vector is 16 bytes and fits the registers every x86-64 has. That lets me remove the clone macro and the pragma. Keeping 16 lanes with only the AVX2 clone would leave the other platforms as they are, so I am not doing that. Vector shifts are the scarcest operation on some of these processors, so I also cut them down. The band comes from comparing the raw sum against thresholds moved into sum space, 4 * (edge - lowest). Because the shift rounds down, sum >= 4 * (edge - lowest) matches (sum >> 2) + lowest >= edge exactly. The error is kept as four times its value, error4, so finding it needs no shift. Its multiples of three, five and seven are built from additions. Each share is then one shift by 6, with 63 added first when error4 is negative, so it truncates towards zero as sixteenths() did. This only gives the old results if error4 is exactly four times the old error, that is, if the Floyd-Steinberg sums are always multiples of 4. The start is shifted left by 2, but the chain offsets from the table still need checking.

Each pixel's shares are computed once and written into three rows: behind, under and rest. The error passed down is then a plain sum, rest[j-1] + under[j] + behind[j+1]. m_errors becomes m_shares, three rows of n + 2 with a zero on either side. Only indices 0 to n-1 are written, so those zeros stay in place. reversed() becomes two shuffles, each of which the compiler knows as a single instruction.

For Atkinson I keep the rows of shares as the chain's own offsets and copy them from m_chain + 2. That removes the divide-by-4 pass. atkinsonStart then works in offset space: grey << 6 plus the four offsets, minus 4 * kAtkinsonLowest + 24 * kShareBias. That equals the old 4 * (...) expression only if each offset is 4 * (share + kShareBias), which I have to confirm against the table. It also means an empty share is now 4 * kShareBias rather than 0. So the constructor fills m_rows with that value for Atkinson, and the edge entries on either side of each row must hold it too. Any other code that resets m_rows between images probably needs the same fill value, and I still need to look for it.

On range, the lanes are int16. For Floyd-Steinberg, seven times error4 plus 63 is the largest intermediate value, and it stays small. For Atkinson, grey << 6 plus four offsets has to stay below 2^15, as the old sums did. I will check that against kAtkinsonLowest and the table's largest offsets.

A test should show that the output is bit-identical to the old implementation, or to a simple scalar reference. It should use widths around the lane count, such as 0, 1, 7, 8, 9, 15, 16 and 17, so both the vector loops and the scalar tails run. It should cover forward and backward rows. It should include greys that produce negative errors, to check truncation towards zero, and values right at the band edges. It should run several Atkinson rows so the shares carried over from the two rows above, including the edge padding, are exercised.